ptsim can only answer J2534 calls from its built-in device model, so a problem seen with a real adapter cannot be reproduced later. I want to point ptsim at a recorded trace through the PTSIM_REPLAY control and have it answer each call (return codes and outputs such as device and channel ids, version strings and last-error text) as the recording did. A call that departs from the recording should fail visibly and be marked in the log. An unusable recording should be reported once, with no ECU answering. Existing log lines must stay readable by the same tooling.

Today each entry point builds its own log line. `Library::Call` keeps the function name as a `std::string fn_` and two `JsonObject`s for arguments and outputs. `Return` assembles "fn", the arguments, "ret", an optional "injected" and the outputs into one JSON text. `Connect` writes its resource struct by hand, capped at `kResourceLogLimit` entries. The load, unload and config-problem lines are also hand-made `JsonObject`s. Nothing reads these lines back. To replay a recording I have to parse the same lines and compare an incoming call with a recorded one, and hand-built JSON scattered across entry points cannot be compared reliably.

So the line becomes a structured `trace::Call` held in the `Call` object. `args()` and `out()` hand out its argument and output fields. The per-function argument builders move into the trace library (`trace::OpenArgs`, `ConnectArgs`, `IoctlArgs` and the rest). Writing goes through `trace::EncodeCall`, `EncodeMarker` and `EncodeProblem`. Recorder and replayer then share one definition of what each call's arguments are, which matters more than local convenience. The ioctl helpers lose their ad hoc JSON and limits in the same way. `VoltageIoctl` no longer takes the input pointer, and `PlainIoctl` no longer takes the input and output pointers, that they only used for logging.

Loading belongs under the mutex. `ReplayLocked` reloads only when the PTSIM_REPLAY value differs from the path it last loaded for, so repeated Opens do not reread the file. When loading fails it writes one problem line saying the recording is unusable and that no ECU answers. `Reload` sets `no_ecu` in that case, so the model stays silent rather than quietly standing in for the recording. Each `Call` takes its replay pointer in its constructor, beside its settings snapshot, so a call uses one consistent view even if Open reloads meanwhile.

In each entry point, fault injection still comes first and replay second, so PTSIM_FAIL rules keep working over a recording. `Replayed` matches the call. On a miss it returns `kErrFailed` with "the call does not match the recording" and flags the line as diverged. On a hit it copies the recorded numeric outputs into the caller's pointers and returns the recorded code. A null output pointer is skipped rather than refused, because the recording already decides the return value. This means Open and Connect are replayed before their own null-pointer checks. `GetLastError` is different: it keeps its null-buffer check ahead of replay because it must write the text somewhere. Version, last-error, config, five-baud and fast-init outputs are more than numbers, so they get dedicated replay helpers. A replayed call goes through `Refuse(recorded.ret, "as recorded")`. A non-zero recorded code therefore probably leaves "fn: as recorded" as the last error. A zero code presumably counts as ok in `Return`, but I still need to check that `Refuse` with code 0 really yields an ok status.

Replayed calls never touch `device_`, so the model's state stays untouched during a replay. That is fine as long as every entry point consults the replay. The read, write, periodic, filter and ioctl paths in the other files still need the same treatment, and that is the main thing left to check.

Tests should pin several things. Encoded lines keep the old member order: fn, arguments, ret, injected only when true, then outputs. Load, unload and config lines are unchanged. A matching recording yields the recorded ids and codes. A mismatch gives the failure code and the diverged mark. An unusable PTSIM_REPLAY logs exactly one problem and leaves no ECU answering. Changing PTSIM_REPLAY between Opens loads the new file, while an unchanged value reuses the loaded one.